The Win32 layer has no temporary-folder lookup on Linux, so code that asks for the temp path has nothing to call. It should follow TMPDIR as the shell sets it, with or without a trailing slash. When TMPDIR is empty or unset it should fall back to /tmp. The result should always end in a separator, so callers can append file names to it directly.

The Linux platform layer covers delete, move, attributes, drive type and the current directory, but it lacks GetTempPathW. Ported code that builds temporary file names has nothing to call. I add it next to CreateDirectoryW and RemoveDirectoryW. It reads TMPDIR and treats an empty value like an unset one, falling back to "/tmp". If the path does not already end in '/', it appends one. It follows the Win32 size contract: with no buffer, or a buffer no larger than the string, it returns the length plus the terminator. Otherwise it copies the string, terminates it, and returns the length without the terminator.

This test should pin down the environment rules exactly. With TMPDIR set to a temporary folder, the result is that folder plus '/'. With a trailing slash already present, the slash is not doubled. An empty TMPDIR and an unset TMPDIR both give "/tmp/". The test saves TMPDIR and puts it back afterwards, so other tests keep the shell's value. The helper lambda returns an empty string when the length would not fit in MAX_PATH, so a size-only return cannot pass as a path.